Loading the text banner and achievement pop-up scenes happens eagerly during overlay setup, before the first frame, which adds to startup work. Scene reading should wait until an overlay is first used, whether through a port call or through a game hook such as a banner message or popup enqueue, so both paths still find the scenes loaded.

Right now GameOverlays forwards showBannerMessage and enqueueAchievementPopup straight to the banner and pop-up, and installGameOverlays takes no arguments. The port side loads both scenes inside loadOverlays, before the first frame. I want the port to defer that loading to first use. Port calls can check lazily themselves, but hooks go through GameOverlays, which knows nothing about the port. So the hooks must run a caller-supplied step first.

I'm giving GameOverlays and installGameOverlays an optional plain function pointer that each hook calls before forwarding, with nullptr (the default) meaning nothing runs, so existing callers keep compiling. A plain function pointer rather than a std::function keeps the header light, and the port can pass a free function that reaches its instance through a global. One catch is that installGameOverlays builds a static GameOverlays, so only the first call's argument takes effect. The header comment should say it installs once. A test should check that a hook call runs the step before the banner or pop-up receives it, and that null is tolerated.